When a damaged WAD is previewed, the notice gives only the generic "damaged" title and message and never says what is wrong. The preview should also give the specific reason the directory can't be read, worded the same way the thumbnailer reports it, so users know why the file failed.

Today `preparePreviewOfFile` catches `radidu::WADError` without naming the exception. It stores `std::current_exception()` in `damage_`, shows a `MessageView` with `SheetContent::damagedTitle()` and `damagedMessage()`, and calls the completion handler with null. The error's `what()` text, which is the actual reason, is dropped. The simplest fix is to bind the caught error and append its `what()` to the message, converted with `QString::fromStdString`. I put it after a `QChar::LineSeparator` so the reason sits on its own line inside a single message string, and the title stays untouched. I choose this over re-parsing `damage_` later, because the error is already in hand. It keeps the text identical to what the thumbnailer reports.

The test should pin the exact message: the damaged message, then the line separator, then the reason. It gets the reason independently through a test helper, probably one that reads the file's directory with the standard format registry and returns the `WADError`'s text. Then any drift in wording or separator shows up. The existing checks still apply: the notice stays after a resize, and the request still succeeds with a null error.